Several source and test files do not match the layout the code formatter produces. In the tests, comments are hand-aligned at a wide column and adjacent string literals share one line, while elsewhere long lists and short functions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test checks.

The table in the `sanitize_file_component` test was laid out by hand. Every trailing comment sits at one fixed column, and inputs like "a\xE2\x82\xAC" "b" or "\x80" "A" keep both adjacent literals on a single line. The formatter does it differently. It puts each piece of an adjacent-literal concatenation on its own line, and it aligns trailing comments only as far as the code in each run of lines needs. The same mismatch appears in the demux, pattern, clean-line and white-space tests. In the white-space source the `multi_byte_spaces` array, and in its test the `white_space` vector, are wrapped narrower than the formatter's width, and `trim_white_space` is spread over several lines where the formatter keeps it on one.

I take the formatter's output as it is. The alternatives are to fence these tables off from formatting, or to drop the split literals by writing "\x80\x41". The first leaves files the formatter never touches. The second hides which byte is the plain letter. The literals have to stay split either way. A hex escape is greedy, so "\xACb" would read the b as another hex digit. The formatter only moves the pieces onto separate lines and keeps them apart, so the bytes are unchanged.

Since this is layout only, what matters is that nothing changes in meaning. Each case must keep the same input and expected output and its comment. Every `sanitize_file_component` case, from the combining accent through the stray continuation byte, must still read the same bytes. The existing tests should pass untouched. After that, running the formatter in check mode over these files should report nothing.